Building the CD file list lists a picture's folder again for every picture in it, and once more for the day's videos. On a network drive, which answers slowly, an album with many pictures per folder takes far too long. Each folder should be listed only once while the list is built.

Today the one-argument `ZugehoerigeVideos(bildPfad)` lists the picture's folder on each call, using `entryList(QDir::Files | QDir::Hidden, QDir::Name)`, and then compares names. `CDDateiliste` calls it for every source picture. For a new day it also lists the same folder itself with `Files | System`. So one folder is read many times. I will split the function. A second overload takes the folder's names as an argument and holds the matching loop unchanged. The one-argument form stays as a thin wrapper, so its other callers keep their behaviour. I prefer this to a static cache inside the function, which would need invalidation and could hand back stale folder contents. A map owned by `CDDateiliste`, holding folder to names, lives only as long as one list.

The caller's single listing must serve both uses. It therefore takes `Files | System | Hidden`, so pipes, devices and dangling links are listed too. They are then refused at copy time and named, not silently dropped. Because `Hidden` is now included, the day-video loop has to skip names starting with "." itself, so that "._IMG_1.MOV" stays out. Refusing links and non-regular files probably belongs in one shared helper for copying and naming. A test should pin three things. Both overloads match the same videos for the same folder. Names holding "[" or "*" are compared literally. A hidden "._" file never becomes a day video.